When something goes wrong with the cart, the operator gets bare messages such as "Error: No cart is connected.", "Error: Timeout" or "Error: Unknown.". These don't say which action failed or what the technician should do next. Failures should appear as error boxes that name the failed action and give a remedy. The status field's tooltip should say the same thing. Also, while the Service page is in front, the status field shows "Num FTDI: 1" and the cart is no longer checked, so a cart that disappears goes unnoticed. The connection state should be kept up to date whichever page is in front.

Today the main window's periodic check treats the Service page as a special case. While that page is in front, no keep-alive "status" line goes to the cart. The connection field then shows the FTDI count ("Num FTDI: 1") instead of "Connected", and only switches back when another page comes to the front. Failures reach the operator as the link's raw text. The PIN-list message is "The cart's PIN list could not be read: Error: No cart is connected.", and a timeout is just "Error: Timeout".

The Service page exception probably exists so that the keep-alive would not cut into an exchange the page was running. That concern no longer holds, because every exchange now takes its turn on the cart thread. So I will drop the exception instead of trying to make it smarter. The keep-alive is sent on each tick whatever page is in front. A cart that answers reads "Connected", and one that has gone away gets noticed. The test for this opens the Service page, checks twice, counts exactly 2 "status" lines, and expects "Connected".

For the wording, I want one way of describing a failure by its cause, so each page doesn't improvise its own:
- **No cart:** "no cart is connected. Plug the cart in (or unplug it and plug it in again) and wait until the status reads "Connected"."
- **Silence:** "the cart did not answer (Error: Timeout). Check the cable; if the cart stays silent, unplug it and plug it in again."
- **Refusal:** "the cart refused the command (Error: Unknown.)".

Each page puts the action in front, in the form "Setting the name failed: …". This also shows up in the page tests: ShowOutcome takes an action name, and failures become error boxes.

The status field's tooltip shows the controller's message, and that message needs care in two cases. A raw link message like "Error: Timeout" should be rephrased the same way a box would rephrase it. A message a page has already phrased, like "Lift Up failed: the cart refused the command (Error: Unknown.).", must pass through unchanged and not be wrapped a second time.

Several other places need attention as well:
- The PIN list's clear-then-read failure becomes a single box holding both reasons.
- A full cart refuses under the caption "Error" with advice to remove a PIN first.
- Lift commands add a hint about the lock ("free it with Toggle Lock").
- A cut link reports that the lift may still be moving.
- The transfer-running refusal gets fuller wording.

In this file, kPinsNotRead takes the new no-cart wording. The old status-field test is replaced by one that sets the controller message to "Error: Timeout" and expects the full rephrased text. It then sets an already-phrased failure and expects it back word for word.